Reading and writing attributes on elements costs more engine lookups than it needs to. When every own property name of an element is in lower case, a case-insensitive getAttribute first checks whether the lower-case spelling exists and then looks it up again to read the value. setAttribute searches the own properties even when the target name is already known: for an exact-case write, or for a lower-case name on such an element. These calls are on hot paths for scripts that touch many attributes. They should cost fewer lookups while returning and storing exactly what they do today.

Today the case-insensitive read in KxwDomCoreElement::GetAttribute always goes through FindOwnProperty. When there is no dumped-name index and _bOwnNameWithCapital is false, FindOwnProperty lowercases the asked name into the out string and answers with ItsOwnEnumerableProperty. That is one engine lookup. GetAttribute then builds a KxwJsval for the element and reads the found name again, which is a second lookup of the same property. SetAttribute always calls FindOwnProperty too, passing ignore-case as (miFlags & 1) == 0. With the exact-case flag it does a lookup whose only possible result is the name it already holds.

The cause is that FindOwnProperty only answers "which name" and never "what value", so a caller that wants the value pays for a second read. I want a read that checks enumerability and fetches the value from a single descriptor lookup. The value class is getting GetOwnEnumerableProperty, which shares ReadOwnProperty with GetOwnProperty and returns false when the descriptor is not enumerable. In GetAttribute, when ignoring case and OwnNamesAreLowerCase() holds, I lowercase the name and call it once. Missing, non-enumerable or undefined all give null. The enumerable requirement keeps the same filter that ItsOwnEnumerableProperty applied, so a hidden own property still does not count as an attribute. I am not widening FindOwnProperty to also return a value. Its other branches, with an index or with capitals, still return only a name, and changing its contract would touch every caller.

For SetAttribute I call FindOwnProperty only when ignoring case, and then always with true. In the exact-case case the target is the name itself. When ignoring case, own names are all lower case, and the asked name has no ASCII capital, the only name that could match is the asked name, so the lookup is skipped. HasAsciiCapital checks only A to Z, the same range that the lowercasing folds. A non-ASCII letter is therefore never folded in either place, and the shortcut agrees with what FindOwnProperty would have found.

The lowercasing loop inside FindOwnProperty moves into a small LowerCaseName helper so that GetAttribute and FindOwnProperty fold names the same way. OwnNamesAreLowerCase goes in the class header as the same test FindOwnProperty uses: no dumped-name index and no capital flag. While here, NarrowName fills a string of '?' and overwrites only the ASCII positions. That gives the same output without repeated appends.

One thing still needs a look. The old GetAttribute returned early when FindOwnProperty failed and relied on whatever mrtResult held at that point. I should confirm that the new path's explicit null matches it, and that the tail after the old lookup also maps undefined to null.

Tests should cover several cases. A case-insensitive read of an attribute in mixed case on an element with only lower-case names returns its value. A missing name, and a non-enumerable own property, give null. An accessor-backed attribute still runs its getter. A case-insensitive setAttribute with a capitalised name updates the existing lower-case property rather than adding a second one. An exact-case setAttribute with a capital creates that exact name. A non-ASCII name behaves the same before and after.